The Interlace filter is slow, and it is slowest in its column mode. That mode walks the zone one column pair at a time, and for each pair it visits every row, so memory is read down columns rather than along rows. The row mode exchanges rows byte by byte. Interlace should run faster on large pictures. The output must stay the same, and so must progress reporting and the point where a cancel stops the work.

Right now the row mode swaps each pair of rows with std::swap_ranges. The column mode has x as its outer loop and y as its inner loop, and it calls SwapPixels on each pixel and its right-hand neighbour, reporting progress through Continue(x) whenever x is a multiple of 10. Because the inner walk runs down a column, every row is touched again once per column pair, and the cache does poorly with that. I'll hand the row exchange to SwapBytes, which swaps 16 bytes at a time. The column mode will go through WalkColumnBands over zone->x0 up to x1 - 1 in steps of 2. Inside each band I'll walk the rows and, within a row, every pair in the band. The swap pairs never overlap, so changing the order of the swaps leaves the result exactly the same.

One choice would be to transpose the loops and check for cancellation once per row. I'm not doing that, because it would move progress to rows and change how far the picture has got when someone cancels. The band helper keeps the Continue(x) calls on the same columns and completes the columns before a stop. It uses int64_t for the last bound, so x1 - 1 can't overflow, and an odd final column is still left alone. Swapping between the local pair copies inside SwapPixels is fine. With the std::swap_ranges call gone, the algorithm include can be dropped. Tests should compare the new column and row output with the old output on odd and even zone widths, on zones that don't start at 0, on zones with a single column, and on a run that is cancelled partway through.